The settings record in memory has no dependable path to and from disk. On start-up the program needs to fill it from the user's data folder, or from the install folder when the data folder has no copy. It should accept files written by older versions and correct their difficulty levels, and fall back to sensible defaults when a file is missing, too short or not a settings file. It must also tell whether this is a first-time user. Saving must keep a backup, and a save that fails partway must never destroy the previous file.

Today this header describes the 1000-byte AppSettings record, pins its layout with static_asserts on the offsets of placement and userNames, and declares the single g_settings instance. Nothing here says how the record is read or written. So every caller that touches the file probably has to know the header format, the defaults and the version rules on its own. I want the load and save behaviour declared in one place, as small functions with narrow contracts that can each be tested without a real file.

I'm splitting the work into pure steps and two I/O entry points. checkSettingsHeader takes raw bytes and a length and returns a three-way result: invalid (not "WORD1", or shorter than the header), current ("WORD1100"), or another version. It also reports the version number: 100 for current, 0 for invalid. The version digits are read as zero-terminated text through parse_decimal, so junk bytes still produce some number rather than a rejection, and the comment has to say so. putDefaultSettings writes only the named fields: placement unset, confirm exit 0, level 3, alpha 75, slot 0, not transparent, not on top, and the five names. It deliberately leaves every other byte alone, randomSeed included, because any drawing thread rewrites that field. migrateSettings applies the old-to-new level mapping for records below version 100: 1 becomes 2, 3 becomes 4, 4 becomes 6. sanitizeSettings clamps userSlot to 0..4 and terminates each name at its last byte. I considered also clamping level there, but its readers already have a rule for unknown values, so I leave it alone rather than adding a second rule that could disagree.

loadSettings tries dataDir first, then installDir, both ending in the platform separator. Its return value is about whether a file existed, not whether it was valid. An invalid or short file still returns 1, and only failing to open either file returns 0, because the caller uses 0 to greet a first-time user. Every bad-file case leaves defaults in g_settings. For saveSettings I could write straight over dLumora.dat, but a failure then leaves a torn file. Instead I copy the old file to "dLumora.dat Bak", write all 1008 bytes under a temporary name, and replace the old file with it. A failure at any step then leaves the previous file whole.

While editing I'm also tightening the alignment of the field comments in AppSettings; the fields and offsets stay the same. The implementation file needs the definitions, and the existing start-up and exit code probably needs switching over to these calls. That still needs a look to find every place that reads or writes the settings file now.

Tests should pin down the following. Header results for an exact current header, other version digits, a short buffer, a wrong magic, and non-digit version bytes. That defaults leave randomSeed and the reserved bytes untouched. The migration mapping, with values like 0, 2 and 5 unchanged. Slot clamping and name termination. The fallback from the data folder to the install folder. The 0/1 return rule, including an invalid file returning 1 with defaults in place. That a save produces 1008 bytes plus a backup of the previous file.